When a change first creates the backup folder, the backup thread flushes the record file's directory on top of the folder flush. The change ends with its own flush of that directory anyway, so this extra flush looks like redundant disk work. Drop it without weakening the guarantee that a completed change keeps its replaced version.

Today, KeepBackupLeavingOutdated links or copies the old file into the backup folder and flushes the folder. When `made` says the folder was just created, it also calls SyncDirectory(dir_fd) so the folder's own entry reaches disk. This runs on the backup thread, beside the sealing and the temporary-file write. The record file's directory, probably the same one dir_fd refers to, gets flushed again at the end of the change, in step 5. The promise in the header comment is about a change reported done. That final flush already makes a newly made folder durable before the change counts as done, so the early flush adds a second directory sync and nothing else.

I'll keep the folder flush, because the new backup name still has to be on disk before the change replaces the file. I'll drop only the parent flush and reword the comments here and in the step list. A test over the logged disk steps should check two things: that a change which creates the folder flushes the folder, and that the record file's directory is flushed once at the end, not also from the backup thread. The step log now takes a mutex, so logging from two threads can be compared reliably.